Readout cells and soft keys cannot be relied on to make long values fit. A frequency such as "2.999999999 GHz" or a level such as "-23.010 dBmV" in a narrow cell may run past its box, or lose its unit or sign when cut. When a value is too wide, it should be rounded to fewer digits, starting with the finest. The sign and unit must stay whole, and the result must be the widest text that still fits. Names that are too long should end in an ellipsis. Multi-line key captions should fit line by line.

As far as I can tell, a cell such as CTextWidget draws the value string it is given, and MeasureOverflow then reports whether the text fits its box. Nothing stands between the formatted value and the drawing to make it fit, so long frequencies from the spec-an screen probably just overflow. Plain right-truncation is not good enough for a measurement readout. "2.99999 GHz" with its unit cut off, or "-23.01" with no "dBmV", is worse than a shorter but honest number.

I want a single shortening routine, ShortenToFit, that takes the text, the font and an available width. It removes decimals from a number and rounds what is left. When the text holds no number, as with a name, it ends in an ellipsis instead. A sibling, ShortenLinesToFit, splits on newlines and fits each line on its own, so "Ref Level" stays and only "126.990 dBµV" is trimmed. I am placing this in widgets rather than in each screen's formatter because the screens do not know the pixel width of the box. The widget knows the box and can apply the routine where it draws and reports its texts. That way CollectTexts returns what is really on screen.

The rounding has edge cases that the test has to pin down. A carry must be handled: 2.999999999 cut to seven decimals becomes "3.0000000 GHz", and "2.9999999" would be wrong. Rounding up also applies mid-number, so 940.028368 goes to "940.0284". When the last decimal goes, the point goes with it, so "-23.010" first becomes "-23.0" and then "-23", keeping the minus sign. Sometimes a value already fits once one digit is dropped, as with "126.990" to "126.99". In a compound marker text like "M2:-57.0dBm/3599.9 MHz", only one number should lose digits, giving "3600 MHz" while "-57.0dBm" stays. A string of W's with no digits ends in U+2026.

For the test I give the room as the width of a reference string in Tahoma at 100 points. I then check two things: the exact result, which shows it is the widest candidate, and a width no larger than the room. I also build a kSplitNarrow cell with "Centre" and "2.999999999 GHz". Its drawn value has to fit, and " GHz" has to survive. The test needs utf.h for to_utf8 in the failure messages, and the new header.

Other code changes with this. The screen-wide text-fit sweep should go through every level unit, offset and reference extreme, and also frequencies with many digits. Its overflow self-check also needs a look, since key captions will now be shortened as well.